When the program is idle (no tone playing, or no sound server reachable), the audio thread still wakes up twice a second, and the stream asks the server for timing reports even while it is quiet. That wastes power on laptops and makes the program show up as busy for no reason. Mixers also show it poorly: it has a bare name, no application id, no icon and no media role, so users cannot pick it out or route it. At rest the audio thread should sleep. Mixers should show "Quarvel Tonmesh" with its icon and the "test" role, for the app and for its tone stream.

Right now `StartThread` arms `housekeeping_` for 500 ms, and `OnHousekeeping` re-arms itself every time, whatever the state. Each tick it either reconnects, when `link_` is Idle and the mailbox holds a tone, or it checks whether enough silence has played to cork the stream. The stream is also created with `PA_STREAM_AUTO_TIMING_UPDATE`, so libpulse keeps polling the server for timing while nothing audible is happening. The context comes from `pa_context_new` with only a name, and the stream from `pa_stream_new` with only "Tone", so a mixer has nothing else to show.

The timer only has work in two cases: a reconnect while a tone is wanted, and a cork after silence. So I am turning it into a one-shot timer. It is created disarmed, and a small `ArmHousekeeping(after)` helper restarts it. `DropConnection` arms it with the reconnect interval, which stays at 500 ms, only when the mailbox does not hold silence. `OverwriteQueue` arms it for one second when a silent target is written. The handler disarms itself first. If the link is Idle, it reconnects when a tone is wanted and otherwise returns. If there is no stream, the stream is already corked, silence has not started, or the stream is not ready, it returns and leaves the timer disarmed. If `pa_stream_get_time` fails, it tries again after 500 ms. If not enough silence has played yet, it works out how many frames are left, turns that into microseconds and re-arms for that long plus a millisecond, so the next tick lands just past the deadline instead of polling. I prefer this to keeping a periodic timer with a longer period, because that would still wake an idle process and would cork late.

I am dropping auto timing updates because a change already asks for fresh timing itself through `timingRequested_`. With `PA_STREAM_INTERPOLATE_TIMING` kept, `pa_stream_get_time` in the cork check should still give a usable figure from the last update. That probably means the cork fires on interpolated rather than freshly polled time, which is good enough for a one-second threshold.

Edge cases: if a tone arrives while the cork timer is pending, `silentSince_` goes to -1, and the handler's early return leaves the timer disarmed. A reconnect failure should re-arm through `DropConnection`. But `ConnectLocked` returns false early when `pa_context_new_with_proplist` gives nullptr, before `DropConnection` is reached, so I need to check whether that path stops retries. A stop and the play right after it should behave as before.

For identity, I build two property lists once in `StartThread`: application name, id, icon name and role "test" for the context, and media name plus role "test" for the stream. Context and stream creation copy them, and the destructor frees them. I pick "test" because the program plays test tones. "music" would put it under player volume and ducking rules, and "production" is meant for audio production tools. The header needs `pulse/sample.h` for `pa_usec_t`, a forward declaration of `pa_proplist`, the two members and the helper. I also keep `kServerBufferUsec` at 100 ms and `kRewriteAheadFrames` at 441, and write down why. With `PA_STREAM_ADJUST_LATENCY` the sink takes small blocks, so a change written just past the read index is heard soon. A larger queue would lean on rewinds, which a null sink with a slow monitor recorder does only in part.

A test should pin down the following:
- At rest, with silence and no connection, the housekeeping timer is never armed.
- Losing the server while a tone is wanted schedules a reconnect.
- After silence is written, the stream corks roughly one second of played frames later and not before.
- A tone that arrives in the meantime leaves the stream uncorked.
- The context and stream carry the expected properties.